Several sources no longer match the project's clang-format style. Lines run past the configured column limit. Includes are out of order: "platform/fatal.hpp" sits ahead of "net/cloexec_socket.hpp". Some one-line member functions and constructor initializer lists are crammed onto a single line. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review and lets style drift keep growing. The page-socket server file and its neighbours should read exactly as the formatter would write them, with no change in behaviour.

Today this file holds the PageSocket, PageTransport and PageSession classes, and it compiles and behaves correctly. Its layout, though, is not what the formatter produces. In the include block, "platform/fatal.hpp" comes before "net/cloexec_socket.hpp", which breaks the alphabetical grouping the other includes follow. A number of lines are longer than the column limit. These include the buffer loop header in read_some, Segment::pieces(), the tv_nsec computation in the epoll wait, and the pushed_bytes update in the write path. The PageTransport and PageSession constructors are long too, as is the handshake deadline. PageTransport's four forwarding read_some and write_some templates each sit on one line with their bodies.

I am not changing any logic. I want the file to be a fixed point of clang-format, so that the next functional change to it shows only real edits.

I could hand-wrap just the worst offenders, but that would leave the file still disagreeing with the tool and the drift would come back. The better route is to run the project's formatter and accept its output as is. That gives me several specific results. The include for platform/fatal.hpp moves below net/cloexec_socket.hpp. The for-loop continuation puts ++it on its own indented line. pieces() gets a normal braced body. The static_cast around the chrono duration breaks after its opening parenthesis. The PageSession initializer list goes one member per line, because it no longer fits on a single continuation line. The PageTransport one-liners become ordinary three-line functions.

The same pass touches the other sources too. That includes the save-config crash-safety test, the descriptor test, the broadcast code, the file helpers and the MT5 source. One output of this formatter version looks odd: it writes "struct stat st {}" with a space before the braces. I take that as is rather than fighting the tool, because the point is agreement with the formatter and not my own taste. The MT5 source also loses a stray blank line after its own include.

Nothing here changes semantics, so the edge cases are only about not changing meaning by accident. The most delicate spots are in the epoll wait's timeout computation and the pushed_bytes update. The timeout statement still computes the remaining nanoseconds after the whole seconds and casts them to long. The pushed_bytes update still sits under its Segment::Kind::pushes condition, now as a braceless two-line if. Its body is a single statement, so the control flow is unchanged. Member initialization order in PageSession stays bridge_, tcp_, page_, ws_. That order matters because page_ is built from tcp_ and ws_ is built from page_. The reorder of includes should be harmless, since each header ought to be self-contained. I still need to build to confirm that nothing relied on platform/fatal.hpp being included first.

For verification there is no new behaviour to test. The existing suites, including the page and descriptor tests, should pass unchanged. The check that matters is that running the formatter again over these files reports no differences. That is the property this work is meant to establish and keep.